The analyzer simulator falls short in a few ways. The overlong-reply fault cannot be given a length. Tests that never clot can only be chosen by a numeric sample code. The device-status reply has no way to report error codes, sensor bits or a low stock of test cups. Hosts need these to exercise their handling of error replies and device warnings without real hardware.

Today SimFault carries only kind, command, after, count and delayMs. An overlong fault therefore pads to whatever the simulator hard-codes. I'll add a length field defaulting to 8192 and a "len" key in the fault grammar. toString emits ",len=" only for Overlong, and operator== compares it, so parsing and printing round-trip. The parser itself still needs a look so that "len" is accepted and bounded sensibly. In SimConfig, notClottingSamples was a list of ints parsed as hex 0..FF from VELA_SIM_NOCLOT_SAMPLES. What the host actually sends in 31 is a two-character position code, so I'm replacing it with notClottingPositions as QByteArrays. They come from VELA_SIM_NOCLOT_POSITIONS, and anything that is not two characters is warned about and skipped. Matching on the exact bytes avoids guessing how to map a number back onto a code.

For the 24 reply I'm adding statusCodes, which takes hex values from 1 to FFFF, so zero is rejected. I'm also adding sensorWord, hex 0..7F for bits 0..6, and cups, defaulting to 1000, whose low stock shows as bit 6. memorySize goes away, and its readers need checking. The analyzer must consume the new fields and drop the old ones. Tests should pin down a round-trip of "overlong,len=..." and a rejected status code of 0. They should also check that a sensor value above 7F is ignored and that a three-character position is skipped.